The fast scan in SurveyInput counts '<' and '=' eight bytes at a time, but it relies on std::popcount. That needs C++20's <bit>, and on targets without a hardware popcount instruction it can turn into a slow emulated routine in the hottest loop. The counts should stay exactly the same while the scan no longer assumes popcount is available or cheap.

Today the `equal` lambda XORs the word with the broadcast character and uses the carry-free zero-byte test, `~(((t & k7F) + k7F) | t | k7F)`. That yields a mask whose top bit is set in exactly the bytes equal to `c`, and the ASCII branch then runs std::popcount on each mask to bump `s.lt` and `s.eq`. The only reason for that call is to turn the mask into a count. Since every set bit sits at a byte's top bit, I can shift right by 7 to get a 0 or 1 in each byte, multiply by k01 so every byte's value adds into the highest byte, and shift right by 56. The total is at most 8, so no byte overflows and no carry spills between bytes. That gives the exact count with one multiply, needs no <bit>, and lets `equal` return a size_t directly, so the call sites lose their casts.

I keep the exact zero-byte form rather than the cheaper `(x - k01) & ~x & k80` variant, because that one can flag false bytes after a borrow, and a sum would count them. I still need to check that nothing else in the file uses <bit> before I drop the include. Tests should check words with zero, one, several and all eight matching bytes, a word holding both '<' and '=', and inputs where a non-ASCII byte sends the scan down the per-byte path.